The new-transaction dialog proposes the next document number from the type's series (cheque, receipt and so on) when the entry starts. If another program saves a document with that same number while the user is still typing, our save goes ahead with the stale number. If the serial table is locked when the dialog opens or moves to the next entry, the proposal fails outright. When a proposal is used elsewhere, the save should take the next free number and then tell the user which number the document got. When a lock blocks the proposal, the number should appear once the lock clears.

Right now NewTransaction fills the document number box from clsSerial().GetSerial(m_series) and never remembers that value. SaveTransaction then calls t.SaveWithSeries(m_series), which saves whatever the box holds. The save cannot tell a number the user typed from one we proposed. If another workstation used our proposal in the meantime, we probably store a duplicate cheque or receipt number, or at least a number the series has already moved past. The fix is to keep the proposed value and pass it to SaveWithSeries. The series code then works out the number inside the save's transaction. If the box still shows exactly the proposal and the series has already reached it, the save takes the next number. A number the user typed is always stored as typed.

The user has to be told, and only after the commit. I'll keep the text shown in the box before saving and compare it with t.DocNo() afterwards. If they differ, the "Transaction saved" message gets a second line naming both numbers. SaveTransaction shows the message box only after SaveWithSeries returns, so the box never appears while the database transaction is open. Another program would otherwise be blocked for as long as the user leaves the box on screen.

Locks are the second problem. GetSerial can throw a DaoError whose isLock() is true. Today that escapes NewTransaction. After a save, the ShowsEngineErrors wrapper in cmdPost_Click catches it and clears the box; when the dialog first opens it probably surfaces as an error. I'd rather treat a lock as temporary. The box stays empty, a flag records that a proposal is missing, and a single-shot timer retries after ProposeAgainAfter (1000 ms). The retry does nothing if the dialog is hidden. If the user has typed a number in the meantime, that number is theirs: the retry clears the flag and stops. Any further DaoError on a retry just restarts the timer. Save is the last chance. If the box is still empty and a proposal is missing, cmdPost_Click proposes again through ShowsEngineErrors before TransactionOK runs, so the entry isn't refused for a blank number. Errors other than lock errors still propagate from NewTransaction.

There's a subtle knock-on in EntryState. That state feeds RememberEntry, and probably the check for unsaved changes. A number that arrives a second later from the timer must not make the entry look edited. So EntryState contributes an empty string whenever the box equals the stored proposal, and only a typed number counts. Proposing now happens after the splits are reset and before RememberEntry, so the remembered state is consistent either way.

The path where the save succeeded but NewTransaction then failed already clears the box, so the entry on screen isn't saved twice by mistake. It must also clear the stored proposal and the missing flag. Otherwise the timer could fill in a number later and undo that protection.

For tests: open a cheque entry showing 1005. Another connection inserts a transaction with DocNo 1005 and sets the CHEQUE serial to 1005. Saving then stores 1006, shows exactly the two-line message, shows it outside a transaction, and proposes 1007 next. A typed number such as 999 must be stored as typed with a plain "Transaction saved". The lock path deserves a test too: the box stays empty under a lock, fills in after the retry, and keeps a number the user typed meanwhile.